When a sample-flow video is written, the writer copies every frame into its own buffer before encoding, because our frames are laid out in a way it won't read from directly. That is wasted copying on every frame of every video. Frames should be built in memory the writer can encode from directly.

LoadVideoFrameSaying currently composes each frame with ComposeColorFrame into whatever m.frame holds. That is usually a plain contiguous Mat. The writer encodes straight from a frame only when every row starts a multiple of 32 bytes after the previous one and the 32 bytes on either side of the end of its even number of rows lie in one 4096-byte page, because the encoder reads slightly past its input. Plain frames rarely meet both conditions, so the writer copies them. My plan is to keep an existing frame when it already suits the writer. Otherwise I make the frame a view into a wider image whose rows are padded to a multiple of 32 pixels and which has two spare rows. I try a start row of 0 and then 1. If neither fits, I fall back to a plain frame.

This only helps if ComposeColorFrame draws into such a view in place rather than reallocating it. The existing rule keeps a frame when no other image shares it, and a view's refcount is still 1. I still need to check that ComposeColorFrame does not demand continuity. The test should build a non-continuous view into a wider, taller Mat and compose into it. It should then check that the data pointer is unchanged and that the pixels match what the owned-frame case produces.